The FTP/FTPS/SFTP session API reports failure only as a free-form error string. Opening a session gives a null pointer plus a message, and folder, rename, delete and listing calls return an empty string when they succeed. Callers and tests can only compare text or search it for words like "changed" or "not for 127.0.0.1" to tell why something failed: a wrong password, an unverified host key, a changed identity, a certificate for another name, or bad input. I want results that carry a machine-readable error kind along with the readable text, so that callers can branch on the cause and tests stop depending on wording.

Today `session_open` returns a `SessionOpened` holding a `session` pointer and an `error` string. Operations on `FtpSession` such as `set_directory`, `create_directory`, `rename`, `delete_file` and `list_directory` return a string that is empty on success. `send_file` returns a struct with an `.error` string, `transfer_error()` is a plain string, and `FtpSender::connect()` returns a string while `result()` returns an integer where 1 means success. The SFTP tests for host-key trust look for "changed" inside the message, and the FTPS test looks for "not for 127.0.0.1". Any rewording of those messages breaks the tests silently, and real callers have no reliable way to react differently to an authentication refusal and to an identity change.

The root problem is that the failure category is lost once the message is built. It should travel as data. I want one result shape with `ok()`, `kind()` returning an `ErrorKind`, and `error_text()` for display. Opening becomes `open_session`, whose result exposes `value()` for the session. `Ftp_Open` in the plain FTP client should give the same kind of result, with `value_or(nullptr)` for the callers that only want the client. The transfer error should expose `.text`, `send_file`'s result should carry a `status` that is one of these results, and the sender should report `succeeded()` in place of the numeric result.

I could keep the strings and add a separate `last_error_kind()` query, but that splits the state and invites stale reads, particularly around background transfers. I could also keep comparing messages and just pin the wording, but that keeps coupling UI text to logic. Returning the kind together with the text in a single value is the cleanest option. For success checks I keep `error_text()` compared with "" in tests, because it still prints the message when an assertion fails.

For edge cases, the trust tests need distinct kinds. An unknown key with no stored decision must yield `Unverified`. A stored fingerprint that does not match must yield `IdentityChanged`, and it must do so even with `AcceptOnce` and without asking the user. A wrong password must yield `AuthRefused`, and the FTPS certificate for another host must yield `NameMismatch`. In the plain FTP client, a username containing CR/LF should be `BadInput` and not a generic failure, and a CWD into a missing folder should be `Refused`. When no prompt is set at all, I only assert that the open fails, since the exact kind there is less clearly defined. The descriptor-count check has to keep passing, so the new result type must not keep the connection alive on failure paths.

Beyond this SFTP test file, the FTPS tests, the FTP server tests and the scripted FTP client tests need the same migration. So does every production caller of these methods, and those still need a look: the sender, and any UI that shows `error` or checks `result() == 1`. The `ErrorKind` enum and the result template need definitions that every backend maps into consistently. Libssh2 and TLS failures probably need classifying at the point where they occur.

Tests should pin down the kinds above for each trust scenario, confirm that successful operations report empty text, confirm that background and aborted transfers still expose readable text through `transfer_error().text`, and confirm that `succeeded()` is true after a full publish.